When the user picks files and folders together and runs a command on them, the folders are simply skipped. The user only gets a message counting the folders that were left. A single picked folder can already be worked through with its whole tree. A mixed pick should offer the same choice on its first password prompt. If the user accepts, each folder's tree joins that command's batch under the same password. If not, the user is told the folders were left once the password is in. Stopping or cancelling before any file changes should change nothing.

Today the window code calls PlanPicked, shows a "folders left" message straight away, and then calls RunFiles once for each non-empty batch (encrypt, decrypt, upgrade). The session never sees the folders, so nothing can offer their trees. I want the session to take the whole PickPlan through a new RunPicked, with the plan passed by reference because the trees' files are added into it. The "folders left" message becomes something the front end tells through a notice after the first password. The caller then needs filesPlanned() and plan.folders to decide on the closing message.

Several pieces of AskForTree have to be split out so RunPicked can share them. AskPasswordFor picks the prompt for the command. SearchTrees walks every folder under one progress count, adding up each tree's total through the found callback, and merges files, left entries, refused entries and counts. MayLeaveOtherKind asks once when the trees hold files of the other kind, unless that was already asked or the command is upgrade. ReadsFormsOf asks for the password again when deeper decrypt or check files need a form that has not been read, rather than falling back to a default. CountLeft feeds the closing report.

Edge cases include a pick of folders only, a cancel during the search, and a mixed pick where only the first prompt offers the tree. The test should pin down four things. With the box unticked, the folder is left and told as "tell 4 1" after the password. A cancelled search returns "stopped" with the ".qz" file untouched. With the box ticked, the tree's ".qz" files join the decrypt batch under one password. The tree's plain files are asked about and left.